A tunnel calculation is handed the previous run's whole working state. That state mixes copies of the checked inputs, such as tunnel height, bed slope and entrance radius, with solver scratch values, so it is hard to tell what one run truly passes to the next. The calculation type, the target and the downstream condition are also plain integers that can be swapped for one another without complaint. I want each run to get only the small part the last run hands on, and these three options to be distinct types. Reports and results must not change.

Right now runTunnelCalculation takes a TunnelState by reference, along with the grids, the report head and the report list. The header comment says the solvers start their iterations from the values the last run reached, so the window keeps the result's carry for the next run, and a fresh window starts from a default TunnelState. The same struct also holds input-derived fields like TunnelHeightA, BedSlope, OutletHeight and in.entranceR. Routines such as LookupLkChart and CalcTunnelCriticalDepth read those fields off the state. The options are constexpr ints in namespace tunnel (TypePressure through TypeCount, TargetGivenQ/TargetGivenLevel, DownstreamLevel/DownstreamCurve), and TunnelInputs stores them as int.

The trouble is that one TunnelState carries everything across runs. Nothing marks which fields seed the next run and which are scratch or copies of input. A solver could also overwrite an input-derived value partway through a run. With plain ints, tuntest::grids(TargetGivenLevel, DownstreamLevel) would still compile with the arguments reversed, and so would assigning a target to calcType.

I plan to split the work three ways. The checked input is built once by checkTunnelInputs and passed as a constant. The working variables of a single run stay in a TunnelState that the run owns. A small TunnelCarry holds only what passes from one run to the next. I choose enum class over unscoped enums so that the implicit conversion to int goes away. Each enum value stays equal to its option index, and the window and the project file convert at their edge in tunnelparams.h. I considered keeping TunnelState as the carry and just documenting which fields matter, but that keeps the ambiguity the comment already needs a paragraph to explain.

This test file needs mechanical changes. TunnelState s becomes TunnelCarry carry, which is passed to runTunnelCalculation. The grids calls take Target:: and Downstream:: values, and calcType takes CalcType::ShortInlet. The loop in AnImpossibleLossSumIsNamedNotReported must iterate over Target rather than int, because braced enumerators no longer deduce to int. The first test reuses the same carry for a given-discharge run after a given-level run, which still exercises the hand-off between runs. Outside this file, tuntest::grids, the TunnelGrids calcType field, the project read/write round trip, the window's combo handling and the chart and profile routines all have to take the new types. The profile tests will then pass input, segment and state separately. I still need to check every place that indexes arrays or writes files using these option values, since those now need explicit casts.

For edge cases, refusals and input errors must still leave the report empty. The type-3 layout must still reject the general rows. Range errors must still name the offending value. A fresh carry must behave exactly like the old default TunnelState, or the first run's numbers will drift. The back-calculation from 396.205 must still land on "隧洞上游水位为：115.000(m)".

The tests should pin down that the existing report lines stay identical, including WorkedTunnelWholeReport, the curve grouping note and the long segment-length layout. They should also check that reusing a carry still gives the same back-solved level, and that calcType survives the project round trip as CalcType::SemiPressure.